Drive detection goes wrong around symbolic links and nested mounts. A path that leads through a link onto another disk is counted as being on the disk where the link sits. So the paths dialog can accept a Common and an Archive base that really share one disk, and it can reject ones that do not. There is also no way to mark a plain folder as a drive of its own. Users want drives judged by where links actually lead. They also want to list extra drive folders, one per line, in a `Quarvo.drives` file in the program folder. Bases nested inside one another should be refused.

As I read the drive code, `drivePart` matches a path against the mount points the `MountTable` gives. `drivePresent` then says whether that drive is there. Nothing makes the path canonical first, so a link such as D/to-E counts as part of D even though its contents live on E. `EditPaths` compares drive parts to forbid Common and Archive on the same drive, and Backup and Archive on the same drive. A link fools both comparisons. Nested mounts add another hole: two bases can sit on different drives while one lies inside the other, and nothing refuses that.

My plan is to resolve each path the way the kernel would before matching. I take the longest part that exists, canonicalise it, and append the missing tail. That keeps "missing leaf on a disk" working, since a new folder is still placed on its disk. Resolving `..` has to happen after links, not by cleaning up the text. The case "@/to-E-sub/../../D/x" must land on D because to-E-sub really points to E/sub. A dangling link whose target is on an unplugged disk should yield that target's drive, reported absent. How /media/nobody/USB gets named without a mount entry probably follows a rule the older drive tests already use. I still need to check that rule.

Extra drives behave like additional mount points. Each entry is canonicalised too, so an entry given through a link names its target. The deepest match wins whichever kind it is: an extra drive under a real mount point, and a mount point under an extra drive. The match must be on a whole path component, so "Secondary" does not fall inside "Second". An entry that does not exist still names the drive, reported absent. The same holds for entries on an unplugged disk. I give `MountTable` an `extraDrives()` method and give `FakeMountTable` an `extra` list for tests.

The system table reads `Quarvo.drives` from the program folder afresh on every call, so edits take effect without a restart. A missing file gives an empty list. I keep the parsing in a pure `extraDrivesFromText` so it can be tested directly. It splits on '\n', drops a trailing '\r', and strips leading spaces and tabs but not trailing ones, since a folder name may end in a space. It skips any line not starting with '/', which covers blanks, comments and relative paths with one rule, and it decodes the rest as UTF-8.

In `EditPaths` I add two refusals after the same-drive checks. Common and Archive may not be inside one another. Backup may not be inside Common or Archive, because backups would be moved or deleted with a base's folders. A base inside the backup folder, or a backup folder equal to the common base, stays allowed. I also change `canWriteFolder`: it opens testqvo.txt with truncate, so an existing link of that name would empty the file it points at. Removing the entry first and creating the file anew avoids that.

The tests build a real temporary tree with actual links and take the canonical root, because the temp folder itself may sit behind a link. They must pin down each link case, `..` through a link, the component-boundary rule, deepest-match ordering both ways, and absent extra drives. They also check the parsing rules, and that the system table picks up the file once written after a first empty read. The test swaps `services().programFolder` and restores it afterwards.